ExactCct finds the correlated colour temperature and Duv of a chromaticity. It runs once for every point handed to it, so its per-call cost adds up, and today each call does more work than it needs. It takes several square roots to get distances it partly already has. It divides by quantities that depend only on the fixed locus table. It picks the triangular or parabolic answer through a branch that depends on the data. I want the same results, equal up to floating-point rounding, for the same inputs and edge cases, at a lower cost per call.

Today ExactCct first checks the denominator -2x + 12y + 3, then calls UvFromXy. That call does its own division to get (u, v), so the same denominator is worked out twice. Next, Bracket gives the index before the foot of q on the locus. The code takes two full Distance calls, each with a sqrt, only to decide whether the next point is nearer. Then it computes Distance to a, m and b once more. At least two of those three repeat a distance just found. The triangular solution divides by 2l and by l, with l read from the chords table. When |Duv| reaches kTriangularLimit, the parabolic fit divides by X = sb(sa − sb)(−sa), which it rebuilds from the table temperatures on every call.

Every one of those divisors and differences depends only on i, so they belong in LocusGuide's constructor. I will replace the chords vector with a per-point record. It holds l², 1/(2l), (T_b − T_a)/l, sa, sb and 1/X, and it stays zeroed at both ends as chords was. With that record the solution uses multiplications instead of divisions, except for s = −pb/(2pa), which depends on q. For distances, I will split Distance into a squared form and a sqrt wrapper. Squared distances are enough to choose the nearer point: sqrt is monotonic, so the order holds, and I write i as lo plus the boolean hi2 < lo2. The two squared distances already computed then serve as dm and as one of da or db. That leaves a single new squared distance, to whichever neighbour is still missing, and three square roots in all. I will also compute q inline from the denominator already in hand. It has to keep UvFromXy's formula exactly, 4x over the denominator and 6y over it, so I will check that function's body and leave a comment that names it.

I could keep the branch and only hoist the constants. But whether |Duv| reaches the limit depends on the data, and the parabolic part is a handful of multiply-adds once the constants are stored. So I will compute both solutions and pick between them with a ternary on the same test, fabs(triangularDuv) >= kTriangularLimit. That keeps the same decision rule and leaves the compiler free to emit a select.

Edge cases need care. When Bracket returns a negative index, I must not index the table. lo2 and hi2 then stay 0, i equals lo, and the beyond-the-table path takes it just as before. The i < 1 and i + 1 >= size guard stays ahead of any use of the per-point record, so its zeroed end entries are never read. Because the parabolic fit is now always evaluated, pa can be zero or tiny when the triangular answer is kept. s can then be infinite or NaN, but the select throws it away, and the parabolic case divides by the same pa as it did before. The indices turn into size_t conversions of a long already known to lie in [1, size − 2].

Multiplying by a stored reciprocal is not bit-identical to dividing, so results may change in the last place. Near the threshold, such a difference can in rare cases flip which solution is chosen. Both answers agree closely there, so I accept that, but a test should cover it.

Tests should compare results with the current outputs over a dense grid of chromaticities, within a tight relative tolerance, on both sides of Duv = ±0.002. They should cover points whose foot lies exactly between two table entries, so both tie-break outcomes are used. They should also cover points beyond either end of the table, a non-positive denominator, and coordinates large enough that (u, v) is not finite. In all of these, state must match the current value.